Writing a roger-beep set to a WAV file holds the whole sound in memory, first as samples and then again as the file's bytes, before anything reaches the disk. The longest set the fields allow is capped, but that cap still means about 2.6 MB of sound, so the file is held twice over for nothing. The roger-beep command should render and write the sound a small piece at a time. The file must stay byte for byte what it is today, still be replaced atomically, and a full disk must still leave the earlier file as it was.

Today `RenderRogerBeep` walks the pass steps `PassCount` times and pushes every sample into one vector, stopping at the sample for `kMaxRogerBeepMilliseconds`. `WavFileBytes` then allocates a vector the size of the header plus the data and copies each sample into it little-endian. `WriteWavFile` hands those bytes to `WriteFileAtomically`. The tool renders the samples, uses their emptiness to report a set with no tone, and writes them. At the cap that is a few megabytes of samples plus the same again in bytes.

Cutting the finished vector into chunks would not help, because the whole sound would still exist first. Rendering one step at a time is not enough either: a single tone can be 32767 tens of milliseconds long, longer than the cap, so one step alone can fill the whole buffer. I want a small object that remembers where it is in the sound. It would keep the pass, the steps left, the index of the next step, the elapsed milliseconds, the current tone's frequency, where the step starts and ends, and the current position. Its `Next(span)` fills as much of the caller's buffer as it can and returns how many samples it wrote. The WAV header needs the data size before any data, so the object also works out the sample count up front: the minimum of the cut and the rounded total length. Since the last step's end is rounded from the same total milliseconds, the samples actually produced come to that count.

Continuity across chunk edges is the subtle part. The sine phase and the fade must come from the index within the step, not within the chunk. So `i` is measured from `stepStart_`, and the fade uses the step's full length, `stepEnd_ - stepStart_`. The cut ends the step it falls in, which the current code already does by taking the minimum with the last sample, so a tone cut by the cap still fades out at the cut. Gaps with no frequency are zero-filled. A set that cannot play, a rate of zero or less, or an empty pass gives zero steps and a count of zero. The empty-pass check also keeps the modulo on the pass size from dividing by zero.

Writing needs a file-system entry point that takes chunks from a callback and stops when it gets an empty span. The real output files need it for stdout, for streams and for atomic files. The existing one-shot write can pass its bytes as a single chunk. The in-memory test file system can gather the chunks, record the largest, and reuse its atomic write, so a full disk behaves as before. The WAV writer's callback first returns the header, kept in a fixed array, and then converts each batch of samples into one reused byte buffer of 16384 samples. It returns the filled part, so the last `Next` returning zero ends the file. For the header I will make the byte-putting helpers templates so they work on an array as well as a vector.

`RenderRogerBeep` and `WavFileBytes` stay, built on the same pieces, so tests can compare the chunked output with the whole. The tool checks emptiness through the count and calls the new writer with the set directly.

Tests should pin down that filling buffers of 1, 7 and 333 samples joins to exactly the whole render, at a rate where steps do not land on chunk edges. The chunk-written file should equal `WavFileBytes` of the whole sound. The longest set should come out at the capped length, with RIFF and data sizes that match and no chunk above 64 KiB. A full disk should still fail and keep the previous file.